The command line lays out the factory design differently from the designer. The designer starts a new design with shaping on, so an Arabic word is joined and runs right to left. The command line treats the factory design like an old work saved before shaping existed, so the same word comes out letter by letter in message order. Running the factory design through the command line should give what the designer shows: shaped by default, with `--shaping off` still turning shaping off. Works made before shaping must keep their letter-by-letter layout unless `--shaping on` is given.

Today the shaping test treats `Factory` as the plain case. With no flag it expects unshaped glyphs, and codes in message order starting at U+0633. With `--shaping on` it expects shaped glyphs. So the factory design follows the rule for a work that predates shaping. That is wrong for a design that is meant to be a fresh start. The designer lays a new design out with shaping, and the command line should match it. Otherwise the same factory design gives two different pictures depending on the tool.

I want to keep the distinction between a new design and an old work. I don't want to switch shaping on for everything that lacks a stored choice, because older works must not re-lay themselves out when loaded. So the factory design gets shaping as its starting choice, and a work with no stored choice keeps the old letter-by-letter layout. The `--shaping` flag still overrides both, and `save` still records whatever is chosen.

For the test, the plain baseline can no longer be `Factory`. I'll build one with `FactoryWith("unicode-plain.qznr", nullptr)`, which is probably the factory work with no stored shaping choice, so it stands for a pre-shaping work. The plain and shaped glyphs and codes then come from that file, with and without `--shaping on`.

Two new expectations pin the factory default:
- `Factory` with no flag yields the shaped glyphs.
- `Factory` with `--shaping off` yields the plain glyphs.

The save-with-`--shaping on` step should start from the plain work too. That way it still shows that a save writes "Shaping=1" and that the saved file loads back shaped on its own. If it started from `Factory`, it would prove nothing, because the factory design is now shaped already. The existing checks stay as they are: the stored "1" variant with `--shaping off` still gives plain glyphs, and the code-order assertions still read from the plain baseline. I'll also reword the comment above the test to say that a factory design begins shaped, as in the designer.